The command-line converter sources, and the code around them, are formatted by hand, and the result is uneven. Conditions and calls wrap early at some points and run long at others. An `else if` sometimes sits on its own line after a closing brace. Some `#include` blocks are out of order or split by stray blank lines, and some functions are separated by doubled blank lines.

I want one consistent layout that the project's formatter can reproduce, with no change in behaviour. Reviews should then show real changes instead of whitespace noise, and contributors should not have to guess the house style.

Right now the option reader in this file mixes styles. One branch of `ReadOption` closes its brace on one line and starts `else if (arg == "--quiet" ...)` on the next, while the rest of the chain is brace-less. Some conditions wrap well short of the width the surrounding code already uses. These include the three-way `ReadToolOption || ReadScaleOption || ReadFolderOption` test and the `TakeValue(...) && !ParseShard(...)` test for `--shard`. Other lines nearby run longer than those wrapped ones. `ConverterUsage` opens its literal on a separate line from `QStringLiteral(`, and a doubled blank line sits before it. None of this is wrong, but nothing enforces it, so every edit invites drift.

The cause is simply that there is no agreed, tool-applied format. The fix I want is to run the whole tree through one formatter configuration and commit the mechanical result in one pass. The settings are a wider line limit, cuddled `} else if`, sorted includes and collapsed blank lines. The other files that change alongside this one get the same treatment: the test tables, the tool runner, the ffmpeg engine tests and the scenario properties dialog. That is why this touches code unrelated to the converter.

I prefer this over tidying by hand, file by file. Manual cleanup would just be another personal style that the next edit undoes. Restricting the pass to touched files would leave the tree half-converted. One sweep keeps later diffs clean. Reflowing the usage text is the part that needs care. It is a run of adjacent string literals inside one `QStringLiteral`, and only the indentation before each literal moves. The characters inside the quotes, including the escaped `\"Joining Bridge\"` and `\"Nothing to join.\"`, must stay identical. The printed help must not change by a byte.

Include sorting is the other spot to watch. The order becomes plain byte order, so `frmNewScenario.h` follows `ScenarioBoxes.h` and `EngineErrors.h` precedes `FfmpegEngine.h`. Blank-line group separators inside the include block disappear, except the one after the file's own header. In one file, `base/ProductProfile.h` moves up beside the other headers. Probably no header here depends on being included after another. Still, anything relying on include order would show up as a build failure, so a full build is part of the check.

Beyond that, the semantics must stay exactly as they are. `ReadOption` keeps the same branches in the same order and returns `error.isEmpty()` after the helper readers. The `--shard` error text stays "--shard needs K/N with 1 <= K <= N (got '...')". `CliExit::BySignal` still returns 128 plus the signal number. In the tests, the `QTest::newRow` data lines change only in their wrapping, not their values.

For verification, the existing option-parsing data tests should pass untouched. These are the jobs, shard, progress and QUORVANE_SHARD rows. They pin the error strings that this file builds. A check that `--help` output is unchanged would catch any slip in the usage literal. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable.